When an external tool hangs, every call to it waits out its full deadline before being killed. When a stop runs many calls at the endpoint limit, it can take minutes. A tool that keeps overrunning should get much less time for a short while, and should get its full deadline back as soon as it ends in time again.

Today runWithDeadline reaps stragglers and starts the shell in its own process group. If the deadline passes, it kills the group and logs a level-3 line naming the program. It keeps no memory of overruns between calls, so a tool stuck for good costs its whole deadline on every call. My plan is to track overruns per program name, the same name programOf already gives for the log line. After a second overrun in a row, the program goes on probation for 10 s. During probation it gets a tenth of its deadline, but never less than 100 ms. Any call that ends in time clears its record.

I keep this as process-wide state with no locking, so the header has to say "main thread only". While a program is on probation, the count restarts at 1, so one more overrun extends the probation. The level-3 notice should only appear when a new probation starts. The test needs to pin down several things: the probation message after the second overrun, the shortened 500 ms limit on a 5 s deadline, and that "sleep 0" ends probation so "sleep 1" then runs to completion. The later system(3)-style check also calls sleep. To avoid a cut deadline there, I change its command so programOf yields a different program.